When the keyboard goes away on the flower checkout, the table view grows back to full height. If the list was scrolled to its end while the keyboard was up, it now sits past its content and shows blank space below the last row. The scroll view should bring the offset back within its range whenever the view itself grows, not only when content or insets shrink. It should also follow an animated resize.

Today the scroll view pulls an out-of-range offset back only when the content size or insets shrink while it is at rest, through settleIntoRangeAtRest. A change in the view's own bounds size also changes the range. A larger view leaves less to scroll, but nothing reacts to it, so the offset is left past the end. I'll override boundsSizeChanged in ScrollView, call the View base first, and return early unless the width or height grew. If a deceleration is running, I retarget its rest to the clamped projection. Then I call settleIntoRangeAtRest, which already does nothing while dragging, decelerating or animating. Reacting to bounds size rather than frame covers both setFrame and setBounds. The header comment needs to mention the growing view.

The tests should cover several cases. A taller or wider view past the end settles at the new end. An offset still in range stays put. A view taller than its content goes to minus the top inset. A shrinking view does not move. The delegate should hear a move exactly when the offset changes. I'll also add a checkout-flow test for the keyboard leaving after scrolling.